Most of the editor and analysis windows are never built at start-up today. The data grid, medium grid, aspherical grid, coaxial and aperture editors, the paraxial data, coefficient, curve, spot and lateral analysis windows, the glass data window and the MTF window are all left out. Anything that tries to reach one of them finds nothing, so users cannot open or use these views. Their implementations are ready now, so they should be created along with the windows that already start up, in their usual start-up order. Windows that are not ready yet should stay out for now.

Right now CreateWindows builds only a few windows, among them FormVELM and D3Vew. The other windows each have a commented-out placeholder, and each window's header has a matching comment placeholder near the top of the file. That layout is meant to let each window be switched on with a one-paragraph edit that merges cleanly. The editors under "editors/" and the analysis forms under "analysis/" now exist. So I am replacing their placeholders with the real #include and Create(w.X) lines in the same slots. Keeping the same slots keeps the start-up order and leaves the placeholders for BendingForm, UnitedDataForm, BendAbeForm and the rest untouched. Those stay commented out because they are not ready. Reordering, or building the windows some other way such as a loop over the registry, would break the merge-friendly layout for little gain.

The refresh-list file has to change in step. It needs the same includes, except for GlassDataForm and MTFform. RefreshAll has to call RefreshFromModel on the five editor grids. ReinitialisationList has to call FormCreate on the curve, lateral, spot and coefficient forms. The ParAxial hooks need to dispatch BitBtn2Click and BitBtn5Click, and I am adding a ParAxialFullTrace for BitBtn1Click. Every call stays behind a null check on the registry pointer, so a window that fails to build is simply skipped. I should still confirm that each new header declares the member that Create expects. I should also check that the registry fields exist with exactly these names, including the unusual spellings LataralForm and MTFform.

A test should check that after CreateWindows each newly enabled registry pointer is non-null. It should also check that the still-disabled ones, such as BendingForm and UnitedDataForm, remain null. Calling RefreshAll and ReinitialisationList afterwards should reach the enabled windows without crashing on the missing ones.